Several source files, including the patching code, contain lines that run past the project's column limit. Most are long translatable message strings and Format calls with many arguments. These lines are hard to read side by side and in reviews, and they stop the tree from being clean under the project's formatter settings. I want every such line brought within the limit, in the patching file and in the other files that have the same problem. Nothing should change at run time: every message text, every translation lookup and every argument order must stay exactly as it is today.

The patching code declares its user-facing messages as `TR_NOOP("Patching", ...)` constants, such as `LPOperandIgnored`, `OperandIgnored`, `CannotRevert` and `EndOfAddressSpace`. Later it passes them through `Shown`, which calls `Tr("Patching", Text)`, and then through `Format`. Several of these declarations sit on one long line. So do some call sites: the `TwoByteOpcodeNotAllowed` refusal for a last-step address, the `OperandIgnored` warning, the big `CannotRevert` `Format` call in `TPatchingControl::SetOpcode`, and the yes/no check in `RevertAllOpcodes`. All of them run past the column limit the rest of the code follows. Nothing is broken functionally. The problem is only layout, and the formatter would rewrap these lines anyway.

The safest approach is to apply the formatter's own wrapping rather than rewording anything. I could shorten the messages to fit, but that would change the source text that `Tr` uses as its lookup key. Every existing translation of those strings would then stop matching. So the wording of each message stays exactly as it is. The lines are broken only at argument boundaries and before an `if` body: after the `=` of a constant, after the context argument `"Patching"`, between `Format` and `Message` arguments, after the `if (LastStep)` condition, or before the `!=` in the `RevertAllOpcodes` condition. `CannotRevert` is already built from adjacent string literals. Moving its first fragment onto its own line after `"Patching",` leaves the concatenated text unchanged.

I need to watch for a few things. In the `CannotRevert` call the arguments are positional `%s` substitutions: the opcodes at `a`, `a + 1u` and `a + 2u`, `o1`, and the addresses `a0`, `a1`, `a2`, with `a2` used twice. When I rewrap them, their order has to stay exactly the same, or the message would silently show the wrong values. The single-statement `if` that returns the refusal for a last-step address keeps its meaning once its body moves to the next line. There are no braces to add, and the following `if (!HasOperand)` line is not pulled into it. The `!=` comparison against `TMessageResult::Yes` must still cover the whole `Message` call.

The same issue appears in other files, so I'll treat them the same way. These include the memory-breakpoint stop text and the delete-all confirmation in the breakpoint control, the ROM hint and the empty-file error in game loading, and the integer title in the input dialogs. They also include the `rtUnattendedRunUntilReturn` and breakpoint pause branches in the run control, and two long expectations in the interface-language test. In the debugger the LCD image hint has to be split across two literals. Splitting at the `\n` with adjacent literals keeps the compiled string, and so the translation key, byte-identical. In the run control, the `if`/`else if` pair in `ExecuteStep` needs care: each branch moves its body to its own line, and the `else` must still bind to the right `if`.

I'm not touching anything else. There are no new identifiers, no changes to logic, and no changes to the `TInputCheck` results or the message kinds and buttons. Beyond the files I've listed, other files may still exceed the limit. That still needs checking with the formatter over the whole tree, rather than by guesswork.

For verification, the existing behaviour tests are the real guard. The interface-language test checks that translated texts such as the hexadecimal-input title and the Russian error messages reach the prompter unchanged. If it still passes, the translation keys were not disturbed. The patching and breakpoint tests should also produce exactly the same message texts as before. A formatter check, if the project has one, should then report these files as clean.